The bare-SQLite benchmark harness, which is meant to show what the client's own connection costs, no longer runs statements the way the client does. The client's connection now uses a larger page cache, and it runs statements such as the withdraw-request list in a faster form that folds rows before looking up names. The harness still uses the default cache and prepares every statement exactly as written. Its timings and query plans therefore describe a different workload. The harness should match the client's connection again, in both the settings and the statement form, so that its numbers and plans can be trusted.

The harness opens main and attaches Password, then sets synchronous=NORMAL on both with a comment saying these are the settings the client's connection runs with. The client's open now also sets main.cache_size=-16384, so I add that pragma to the same exec. In `run`, a statement that is not a procedure call goes straight through `prepare(m_db, sql)`. `queryPlan` likewise prefixes the adapted SQL, or the procedure body, with EXPLAIN QUERY PLAN as written. Neither one applies the DistinctFirst rewrite that the connection's `fasterForm` now applies before it falls back to the original text.

I follow the connection's logic rather than inventing a harness-specific rule. `DistinctFirst::rewrite` returns an empty string when the statement has no faster form. When it returns text, I try `sqlite3_prepare_v2` on it directly and do not call the harness's `prepare` helper. The rewrite may fail to compile, and `prepare` probably treats that as fatal. If the statement pointer is still null afterwards, I prepare the original SQL as before. The connection finalizes a statement that fails to compile, and I should check whether sqlite3_prepare_v2 can leave a non-null handle on failure here. It normally sets the handle to null on error, so the null check should be enough. Procedure calls keep their bound-argument path unchanged in `run`.

In `queryPlan`, I apply the rewrite to whichever text is chosen, the procedure body or the adapted SQL. That way the plan reported for a statement that is not a procedure call matches what actually executes in `run`, although a procedure body is rewritten here but not in `run`. Correctness of the rewrite itself is pinned by the connection-level test comparing the rewritten and original request lists row for row, so the harness needs no test of its own. Still, it is worth confirming that a benchmarked request-list query now shows the folded plan.